The application class and its headers still have opaque names: TRK7_PowerApp in app/rk7_power_app.h, plus TApxPreviewWin and TApxPrintout. These names say nothing about what the classes do and make the code hard to read. The classes should get plain, descriptive names, and the editors test should build the application under that new name.

The editors test includes app/rk7_power_app.h and keeps a std::unique_ptr<TRK7_PowerApp>. In init() it builds the app with TRK7_PowerApp::Options, passing the temporary folder path and prefs.ini, plus the scripted prompts, and then calls InitMainWindow. The class and its header are being given plain names. The application becomes Application in app/application.h. Alongside it, the window, preview and printout headers get names such as main_window.h, print_preview_window.h, roster_printout.h and roster_view.h. I am doing a straight rename rather than adding aliases for the old names, so no stale name is left behind.

This test only needs the application type, so it needs three edits. The include becomes app/application.h, the member type becomes Application, and the constructor uses Application::Options with the same two arguments. The include moves to keep the list in alphabetical order. The faults, bad-input, print and main-window tests need the same rename plus their own view headers. A successful build of the suite, with the tests behaving exactly as before, is the check that nothing changed except the names.